When a 7z extraction fails today, the caller only gets a bare failure and cannot say which item broke or why. Nothing bounds an archive's item count either, so an archive declaring huge numbers gets opened anyway. Decompression should refuse archives over the configured bounds and report the first failing item with a readable reason.

Right now the open callback carries only the password fields, and the extract callback keeps a bare `numErrors_` count. When `GetStream` hits a bad name, a folder it cannot make, or a file it cannot create, it returns `E_ABORT` and the reason is lost. I want the open callback to hold a pointer to the extraction budget and the archive's name, so that `SetCompleted` can declare the reported file count and abort when it is too high. It stays null by default so that other callers keep working. The extract callback gets `FailedItem` and `FailureReason` accessors, plus a private `Refuse` helper that records only the first failure and returns `E_ABORT`.

`SetBudget` forwards to the folder object and has to be called before `Init`. Errors from the operation result and a missing password should fill the same first-failure slot, without overwriting an earlier one. Tests should check that only the first reason is kept, and that an archive whose reported file count passes the entry bound is not opened.